Receipt statistics count voided receipts as if they were still valid, so their amounts are included in totals and charts. Voided receipts should be left out of the statistics, and their number should be shown separately so the accountant can still see how many were voided.

Today whereFor in StatQueries builds the receipt condition from the enabled StatConditions over tb_ReceiptMain, with the given column prefix. When every condition is off it returns an empty sql, so nothing excludes voided receipts. The voided state is kept by the audit record, not in tb_ReceiptMain itself. Because of that, whereFor has to add a condition that asks ReceiptLogStore. I'll take a voided flag: by default it keeps only the receipts that count, and with voided it keeps the voided ones. That means the where clause is never empty again.

The voided condition is probably a subquery over the state table. Inside it a bare ReceiptNO would refer to the state's own column. So with no prefix I name the column tb_ReceiptMain.ReceiptNO, and otherwise I prefix it.

A countSelect helper gives both the SQLite StatStore and the ServerStatReader the same count of voided receipts for the result. The statistics form can then show that count apart from the sum. Tests should check that a voided receipt drops out of the sum and shows up in the voided count, both with and without other conditions set.